Volume grids carry per-node arrays, such as boundary-layer thickness and initial normal spacing, that are usually all zeros and often never written at all. The reorder step still scans every one of their bytes to confirm this. Each read faults in a page that was never needed, and small blocks are prefaulted when they are made even if no one touches them. On large grids, and especially on virtual machines, this turns a no-op into real time and resident memory. The allocator should answer "is this array all zero?" cheaply for untouched memory, should not prefault blocks that are likely to stay untouched, and should avoid redundant zero-fills of fresh blocks.

Today `prepare_mapping`, when huge pages are available, marks the whole mapping with `MADV_HUGEPAGE` and then populates whatever lies after the last whole 2 MiB extent. For a block under 2 MiB, `huge` is zero, so that tail is the entire block. Every small allocation is therefore populated up front. In the grid code, `all_zero_bits` walks the array in chunks of 1024 doubles. It stops at the first chunk that has a set bit, but for the common all-zero case it reads everything. For memory that was never written, every such read maps a page.

The root cause is the same in both places: we pay for pages no one uses. Per-node arrays of volume grids are exactly the blocks that tend to be small relative to the mesh and never touched. Populating them buys nothing, because a populated page costs its first touch all the same on virtual machines. So I only populate the tail when the block has at least one whole huge extent (`huge > 0`). Smaller blocks fault page by page, and if they are never touched they never fault. I also update the file header comment so it says the population applies to blocks of 2 MiB or more.

For the zero test, the kernel already knows which pages were ever touched. In `/proc/self/pagemap`, each page has an 8-byte entry, with bit 63 meaning present and bit 62 meaning swapped. A page with neither bit set has never been touched, so it reads as zero. I could instead track "written" state in the block header, but callers write through raw pointers, so the allocator cannot know that. The page table is the only reliable record, and it also works for memory the allocator did not hand out. I read entries in batches of 512 with `pread`. I scan only the pages that show as present or swapped, clipping the first and last pages to the caller's range with `std::max` and `std::min`, since the grid code passes `data() + 1` and the range is not page-aligned. Opening the file is not worth it for short ranges, so below 64 pages I just scan the bytes. If the open fails, or a `pread` returns short, I fall back to scanning the rest directly; the answer stays correct, only slower. A null pointer or non-positive length counts as zero. The byte scan, `bytes_zero`, ORs 8-byte words through `memcpy` to avoid alignment issues, and checks for an early exit once per 4096 bytes.

The new function goes into the allocator header with a comment stating its contract. It needs `<fcntl.h>` for `open` and `<algorithm>` for `min`/`max`. In the grid file, `all_zero_bits` goes away and `jx3_order_bnd_nodes_first` calls `jx_alloc_all_zero` with the byte length `N * sizeof(double)`, computed in 64-bit to avoid overflow. `surface_node_map` can skip its `std::fill` when `jx_alloc_zero_filled` says the block is fresh. That is probably worth doing anywhere else a fresh block gets zeroed, which still needs a look.

Edge cases: a present page that holds only zeros is still scanned, which is fine. A swapped page is treated as possibly non-zero and read back, which is correct though costly. The loop leaves on the first non-zero page, and the file descriptor is closed on every path after the open succeeds.

Tests should pin down several things. A large untouched allocation reports all zero. A single non-zero byte reports false when placed at the first byte, the last byte, a page boundary, and inside a partial end page of an unaligned range. Small ranges take the byte path and still answer correctly. Memory from the stack or from `malloc` works. An empty range or null pointer reports true. The reorder of boundary nodes gives the same results as before for both zero and non-zero arrays.